The bitbase code puts the pointer and reference marker next to the variable name, as in `const Position &p` or `const char *fen`. That covers the probe functions, the bitbase loader and its header, and the bitbase tests. This is out of step with the style we want across the project, where the marker belongs to the type, as in `const Position& p`. The mismatch makes the files inconsistent, and it causes noisy churn when a formatter touches them. Every declaration in these files should follow the type-attached style. Behaviour must not change.

The probe wrappers in this file take their position as `const Position &p`, and the local helpers `probe` and `strongToMove` use the same spelling. That covers `probeKpk`, `probeKpkp`, `probeKppk`, `probeKppkp`, `probeKpxk`, `probeKpkq`, `probeKpkr` and `probePawnRace`, plus `probe` with its `const BitbaseTable &table`. The bitbase header, the loader source and both bitbase test files spell their pointers and references the same way: `std::FILE *file`, `const char *fen`, `int (*probe)(const Position &, int)`. The project style attaches the marker to the type. Nothing is broken, but these files stand out. Whenever a formatter configured for left alignment passes over them, it produces unrelated whitespace churn inside real changes.

I am moving the marker to the type in every parameter, local declaration and range-for variable in these files. That includes `BitbaseFileNames`, which becomes `const char* const`. It also includes the function-pointer member of the test's `Known` struct, which becomes `int (*probe)(const Position&, int)`. I am leaving that function pointer's own `(*probe)` as it is, because the marker there is part of the declarator syntax and cannot sit on a type. The same goes for multi-name declarations: `int king = ..., other = ...` in `probeKpkr` has no pointers, so it needs no thought. I am not touching any logic. `View`, the index calls, the `loaded()` checks and the `-1` returns all stay exactly as they are.

I considered only fixing the files I happen to be editing for other reasons. That would leave the bitbase module half in one style and half in the other, and a reader switching between the header and the source would see both spellings for the same signature. I prefer doing the whole module at once: header, loader, probes and the two test files. Declarations and definitions then read identically. The matching `.clang-format` setting (probably `PointerAlignment: Left`) still needs a look, so the tool keeps things this way afterwards. If the setting is missing or set otherwise, the next format run would undo this.

The risk is low but not zero. A pure whitespace edit can still go wrong if a search-and-replace hits a multiplication or a bitwise `&` in an expression. So I am restricting the edits to declarations. `PopLowest(pawns)`, `lone - PawnPush[strong]` and the shifts in `readU32` stay untouched. The signature `int (*probe)(const Position&, int)` in the tests must still match `probeKpk` and the other wrappers exactly. Otherwise the `Known` table's initialisers stop compiling, and any mismatch there would show up at build time.

No new test is needed, because no behaviour changes. The existing suites are the check. The `NoBitbases` cases still expect, for example, 197 for the lone-pawn position and 1086 for the rook mate. `GeneratedBitbases` still probes the classic positions and the tablebase EPD files when those are present. All of it should build and pass unchanged. A clean compile with warnings enabled plus an unchanged test run is what I will rely on.